The status command reports sleep prevention and keeping the display on as simply on or off. When a kind has been asked for but no service currently holds it, it says nothing about that. The same goes for when the display may still blank anyway. Users then believe the Mac is being kept awake when it isn't. Both the JSON output and the plain-text output should make these situations visible.

Right now `WakoraCommand::status` builds its JSON from `m_remote->isEnabled` for systemSleep and displaySleep, and the text output prints the same two lines through `onOff`. The remote client is gaining `isWaiting(kind)`, which reads a waiting bit in the mask, and `displayMayBlank()`. In the app, the tray tooltip and the main window header are about to show notes built by a shared `HoldNotices::of(...)` helper. For the command I want the same information. Otherwise the CLI tells a different story from the GUI. I'll reuse that helper for the text output rather than writing my own Korean sentences here, so the wording stays identical everywhere. I'll print the notes right after the two on/off lines.

For JSON I'll add a nested "waiting" object keyed by systemSleep and displaySleep. That keeps the existing booleans untouched, so scripts that already read them don't break. A comment will say that waiting means the kind was asked for, no service holds it now, and it returns on its own. I'm leaving displayMayBlank out of the JSON for now. It still reaches text users through the notices. A test should check that the "waiting" object reflects the mask bits independently of "systemSleep"/"displaySleep". It should also check that the text output includes the notice lines only when `HoldNotices::of` returns some, and nothing extra otherwise.